When an IMAP account's push watcher reports a change, the pass it triggers should check only that account. A POP3 account configured beside it should keep the result of its last check. Its LED stays as it was, its mail is not announced again, and its server sees no new login until the next interval pass. Nothing pins this down today for a mixed IMAP/POP3 setup. Without that, a push could quietly start costing every POP3 account a full check.

The Push tests cover IMAP-only situations, such as a BYE during IDLE followed by a reconnection and a pass. None of them puts a POP3 account next to a watched IMAP account. So nothing shows whether a push pass leaves the POP3 account alone. The benchmark is gaining a "mixed" mode with one IMAP account beside two POP3 accounts to measure what the POP3 accounts cost the push passes. A test should fix the expected behaviour that the figure relies on. I want the POP3 side to be observable in two ways. The first is the lamp. If I empty the POP3 maildrop after its first check, any recheck would turn its LED off, so "OF1" must never appear. The beep count must stay at two, one for the initial POP3 mail and one for the delivery. The second is the server's transcript. Counting "USER alice" gives the number of logins directly, and it must stay at one.

For the sequence, I start a POP3 server with one message and a transcript. I add IMAP account 0 and POP3 account 1, then start monitoring. The first pass checks both and beeps ("CLS ON1 OF0 OF2 BEP "). The watcher's start brings an IMAP-only pass with the same LEDs and no beep. Then I set the maildrop to zero and deliver to the IMAP user, which should light LED 0 and beep while LED 1 stays on. Marking everything read should turn LED 0 off and leave LED 1 lit. This probably relies on the fixture's interval being long enough that no interval pass falls inside the test.